The Linux workspace can only be reached through a factory function, and the process-wide one is swapped by a global replace call that tests must remember to undo by hand. The Linux workspace should be its own public class in its own header, and replacing the shared workspace should undo itself when the test's scope ends. That keeps the workspace interface free of one platform's details and stops tests from leaking a replacement into later tests.

This test file builds its real workspace inside EspaceObserve by calling creerEspaceDeTravailLinux(). With the Linux implementation moving to its own header as the class EspaceDeTravailLinux, and the factory and remplacerEspaceDeTravail dropping out of the interface header, that call has nowhere to resolve. I construct the object directly with std::make_shared<EspaceDeTravailLinux>() and include platform/hote/espace_de_travail_linux.h. I also move the journal_capture.h include down so the includes stay in alphabetical order.

The header comment that described how the child process is launched and reaped probably belongs next to the class now. The "completion runs on the caller's thread if no thread can be made" note also needs a new home there. Other tests change the same way, and the replace-and-restore test now uses an ObjetDuProcessus Remplacement held in a scope. A test should pin down that EspaceDeTravail::partage() returns to the production workspace once that scope ends. EspaceObserve should still forward to a real workspace and count completions the same way it did before.